Deactivating a TPV terminal whose cash session is still open should be stopped before anything is asked. Today the editor asks for confirmation and only then does the back office refuse. The user should see at once, in the back office's own words, why: close the cash first.

Today `TpvTerminalService::deactivate` posts to the deactivate endpoint, and the back office answers 409 while the terminal's cash is open. The editor screen's `_deactivate` always shows the "Desactivar TPV" confirmation first. So the person confirms something that is then refused. The `TpvTerminal` record already carries `hasOpenSession`, so the client can know this before asking anything. I'll add a static check on the service that returns an optional message: nullopt when no session is open, otherwise the refusal naming the terminal. The editor shows it in a snack and returns before the confirmation.

I keep the rule in the service and not in the screen, so other callers can reuse it and a test can call it without a widget. I word the text like the back office's refusal so both paths read the same. I still keep the 409 handling, because `hasOpenSession` can be stale. A test should check nullopt for a closed terminal and a message containing the terminal's name for an open one.